Opening a large table in the record list is slow and uses a lot of memory. Before the list appears, every record in the file is read, and the bytes of both list columns are copied for every row. Tables can have hundreds of thousands of rows, so both the time to open a table and the memory used grow with the table's size. The list should open in about the same time whatever the table's size. Showing a screenful of rows should cost little. After an add, save or delete, the list must still show what is in the file.

At present RowList keeps its own copy of the data. For each of the two list columns, a Column holds a FieldPlace and a byte string. A text column also keeps a vector of end offsets, and every other kind keeps place.width bytes per row. EditSession::Relist clears the list and calls file_->ListRecords, which feeds every record to rows_.Append. Add and Save then pass the new record to Append or Replace, and Delete passes the row to Remove. Text decodes the stored bytes with DecodeGbk, or with DisplayField for numbers. Because of this, opening a table costs a full read of the file plus the copied column bytes for every row. That is the slowness and the memory growth.

The row list is really a view onto the file, since row i is record i. So I will keep no data per row. The list will hold only count_, which it takes from file_->CountRecords, and will read cells on demand through a small cache of pages. I size a page at kPageBytes (64 KiB) worth of records, but never fewer than kMinPageRows (32). I keep kPages (4) pages, which covers a tall view that straddles page borders. When a row is missing from the cache, the least-recently-used page, tracked with a clock counter, is filled with the page that holds that row, aligned to a multiple of pageRows_. Reload reads page 0 straight away because that is what a view shows first. Another option is to keep the full copy and load it in the background, but that still scales with the file's size, and edits would have to be merged into it. A small cache is simpler. After every mutation I will just Forget all pages rather than patch them. Edits are rare, and one reread is cheap.

Edge cases. The last page is shorter, so Fill uses min(pageRows_, count_ - first). A row outside [0, count_) returns null, and a failed read also returns null. In either case Text returns empty text rather than failing. If the count or the first read fails, Reload leaves zero rows and returns the Status, which Relist already passes on. Fill marks the page unused before the read, so a failed read never leaves stale data behind. A recordSize of zero is guarded when pageRows_ is computed. The reading methods are const, so the cache state is mutable. The TableFile must outlive the list, and the EditSession member order has to construct file_ before rows_, which it probably already does.

In EditSession, the constructor passes file_.get(). Relist calls Reload, and Add, Save and Delete call Appended, Changed and Removed instead of handing over record bytes. TableFile needs CountRecords and ReadRecords if it does not have them yet. Tests should check the following: Text matches the values in the file across page borders, on the short last page, and past the size; the values after add, save and delete; that a failed read gives an empty list and returns the error; and that more distinct pages than kPages can be visited and still read correctly.